Clicking inside a table cell in the editor does nothing useful. The mouse never reaches the cell, so a user cannot place the caret, select, or double- or triple-click in a cell. Mouse input in a cell should go to the cell's editor, or to the table when it is the item under the pointer.

In the base control (probably TCustomPagora), MouseMove, MouseDown, MouseUp, DoubleClick and TripleClick are plain member functions. The window calls them straight on the control, so the editor cannot step in. Now that a table cell can have its own in-place editor, and items can take mouse events through HandleMouse, TCustomPagoraEdit has to see each event first. It then routes the event to the open in-place editor, to the item under the point, or to itself. Making these five handlers virtual lets the editor override them and fall back to the base behaviour when RouteMouse says it will handle the event itself. The other way would be to add routing hooks inside the base handlers, which spreads editor logic into the base class.

Paint, Resized and MouseLeave stay non-virtual. A test should click inside a cell and check that the cell editor opens and gets the caret. It should also check that a drag captured by an item receives the Up event, and that a triple click in a cell reaches the inner editor.